The tile overlap scan in TileScorer::measure reuses the per-tile last-pixel buffer as scratch space for overlap flags. It therefore overwrites last-pixel data that the same scan, and probably the code after it, still reads, and overlap, concurrency or the emitted sequence can come out wrong. Overlap flags should not disturb the per-tile first and last pixel data.

Right now the overlap pass aliases `marked` to `lastPixel`. It sets every covered tile to `none`, then writes 1 into `marked[t]` and `marked[runningTile]` whenever a tile's first pixel starts before `runningLast`. The same loop reads `last[t]` to accumulate `spans` and advance `runningLast`. If `last` refers to `lastPixel`, which I think is likely, the reset wipes those values before they are read, and each flag write corrupts a tile's last pixel mid-scan. Either way, anything after this pass that expects `lastPixel` to hold real pixel indices, such as the sequence output, probably sees garbage.

I'll give the flags their own storage: a `std::vector<std::uint8_t> overlapping` member beside `lastPixel`, `next` and `tileOrder` in the header, so its capacity carries over between calls. Each call resets it with `assign(tiles, 0)`. The count becomes a plain sum over `tileOrder`, and it no longer depends on a sentinel comparison against `none`. A tile can be marked twice, as `t` and again as `runningTile`, but it is still a single flag of 1 and counts once. A test should build tiles with known overlapping pixel ranges and check `overlap` and `concurrency` against hand-computed values. It should also confirm that the sequence output matches a non-overlapping baseline.